The test probe can either stop itself (SIGNAL_STOP) or report its process id through a file (SIGNAL_READY), but not both: with SIGNAL_STOP set it stops and exits without ever writing the file. A test of a stopping child therefore cannot learn the child's id to watch or continue it. The probe should write its id before stopping, and the header comment should say so.

Today main reads SIGNAL_READY, then SIGNAL_STOP. If stop is set it sends itself that signal, and on being continued returns PROBE_EXIT. The pid file is written only after that early return, so it is written only when stop is unset and ready is set. That suits the pause-for-signals mode, but it leaves a stopping probe anonymous. Tests now need its id, probably because the launcher stops and continues with the child only when a shell on a terminal manages the stop, so a test without a shell must find the stopped child and continue it itself.

I will move the write-then-rename block so it runs right after reading SIGNAL_READY, before the kill. The temporary-name-and-rename stays, so a reader polling for the file never sees it half written, and the file exists before the stop happens. I keep the control flow as it is. Stop set means exit with PROBE_EXIT after continuing, ready alone means pause forever, neither means exit with PROBE_EXIT. So SIGNAL_STOP=0 with SIGNAL_READY now writes the file and then exits, because kill with signal 0 sends nothing. The header comment for SIGNAL_READY needs the same wording. A test should set both variables, wait for the file, check that the process with that id is stopped, send it SIGCONT, and check that the launcher reports PROBE_EXIT.